A JPEG whose data run out before its picture does is probably not treated as damaged today: it appears with the missing part filled grey. This happens both when the file is cut short and when its header claims more rows or columns than the data hold. It happens at full size and when a smaller size is asked for. Such files should fail to read with a "damaged" error and give no image, so viewing and printing skip them. Whole baseline and progressive JPEGs must still read normally.

When the compressed data end early, the JPEG decoder probably only warns and pads the remaining scanlines with filler. Our reader then returns success with a grey-filled picture. A header that claims a larger picture than the scans cover looks the same to the decoder: it runs out of entropy data. So a truncated file and an inflated header are one problem, and I want one check for both. Comparing the file size with the picture dimensions would be fragile and would miss the inflated-header case, so that is not the check I want.

The check has to work on every decoding path. That includes baseline and progressive files, where a progressive file may end between scans. It also includes the reduced-size decode taken when MinWidth or MinHeight is small. I still need to look at how the reduced path is set up, and make sure it reports errors the same way rather than bypassing the check. On failure the image should be null, ReadImageData should return false, and the error should be TImageError::Damaged, never None.

The test builds baseline and progressive fixtures at 160×120. It cuts each to two-thirds of its length, and it rewrites the header size to be four times taller, twice as wide, and one block row more (160×136), since that is the smallest overrun. Each case is run with minSide 0 and 20. The whole files must still read. The printing side should then skip such files, name the first one in a single warning, and print nothing grey.